The main window's title shows the game count before the game list is actually filled. Anything watching the caption, such as a user or an automated check, can see a count while the list is still empty or stale. The caption should only reflect the count once the list matches it.

Today ShowState in MainWindow sets the window caption from st.caption first. Only after that does it update the emulator name box, place the controls, and call gameList_.ShowState(st.gameList). For a moment, then, the title already claims the new count while the list control still holds old contents. An observer that polls the caption to know when loading has finished, probably a test or automation, can act too early. I want the caption written after the list is populated. A caption carrying a count can then be read as proof that the list is filled.

The simplest fix is to move the SetTextIfChanged(hwnd_, st.caption) call to just after gameList_.ShowState. I'll add a short comment so nobody moves it back. That is better than adding a separate "ready" signal, because the caption already carries the information and ordering is enough. This only works if gameList_.ShowState fills the list synchronously; that still needs a check. A test should assert that whenever the caption shows N games, the list already has N items.